The row-table helpers live under the text library, yet tools, dialogs and graphics code use them for tables that have nothing to do with text. Canvas and gfx code should not depend on the text library for a general-purpose ordering check. The helpers belong under base, and every caller should follow them there.

This file builds kTools, the table from tool code to tool. It includes "text/RowTable.h" and uses a static_assert with text::InValueOrder to check that the rows follow the order of ToolCode. The name table and its lookups are used the same way in the tool-code and blend-op headers, so the helpers are general utilities that sit in the wrong library. I am moving RowTable and NameTable to base rather than leaving forwarding headers in text. Forwarding headers would keep the misleading dependency alive and leave two spellings of the same helpers.

In this file the include becomes "base/RowTable.h", placed first in alphabetical order among the project includes. The assert calls base::InValueOrder, and its message does not change. Other callers need the same edit: the tool-code header, the dialog class table, the blend headers, and Blend.cpp. Blend.cpp is also being reworked around a shared kernel table. The build itself is the test. Each static_assert must still compile and hold, and a search should find no text::InValueOrder, text::NamesOf or text::ByName left anywhere.